The flashcard window code, its card view, deck, starred grid and the tests around them still carry cryptic prefixed type names such as TwndZefFlashCard, TZefFlashCardView, TZefFlashcardDeck, TZefCardSide, TKtGlossary, TKtGrid, TKtRandom and TDateTime. These names say nothing about what the types are, and they make the flashcard code hard to read and search. Rename them to plain, descriptive names across the flashcard header, its implementation and its tests, so the code reads naturally. Behaviour must not change: the same window, object names, actions, environment hooks and starred-list handling.

The header declares the flashcard window as a subclass of a generic tool-window base. Its Environment struct holds the hooks the window depends on: a glossary loader, the stored starred list and a way to save it, speech, the voice actions, help, a clock and a random source. It also exposes the deck, the card view and the starred grid. Every type it mentions uses the old prefixed naming: the window itself, its base, the view, the grid, the glossary entry, the date-time type, the random source, the deck and the card-side struct. That naming carries no meaning, so I want descriptive names and no change in behaviour.

I'm doing it as a plain rename and not hiding the old names behind typedefs or aliases. Aliases would keep both spellings alive, and the cryptic names would keep coming back. The mapping is fixed: TwndZefFlashCard becomes FlashcardWindow, TwndZefWindow becomes ToolWindow, TZefFlashCardView becomes FlashcardView, TKtGrid becomes GridView, TKtGlossary becomes GlossaryEntry, TDateTime becomes DateTime, TKtRandom becomes RandomSource, TZefFlashcardDeck becomes FlashcardDeck and TZefCardSide becomes CardSide. The concrete std-based random source also has to follow as StdRandomSource, because the constructor builds one when no random source is injected. I'm updating the leading comment so it names the class by its new name.

Some strings have to stay as they are. The constructor calls setObjectName with "wndZefFlashCard", and the tabs are named "tabFlashcards" and "tabStarred". Configuration, stylesheets or lookups by name may depend on these, so I keep them exactly. The same goes for action object names such as "fc_next", which the test helper trigger looks up through action(). The rename must not touch any QStringLiteral.

The other places I need to update together are the constructor and method definitions, the signal connections that take member pointers (ToolWindow::commandClick and the FlashcardView signals leftReleased, rightReleased, starClicked, wheelNext, wheelPrevious and dotEntered), the deck header with its free helpers cardSides, cardFrontText, cardFrontSide and cardMeaningText, and the test file's Host fixture and helpers. Any other users of the glossary, grid, random or date types probably need the same sweep. I should grep the whole project for every old identifier, and for the std random class, until nothing is left. Forward declarations in this header, for GridView and FlashcardView, must match the new class names, or the build will give undeclared-identifier errors.

For tests, the existing suite is the check. If it compiles against the new names and still passes, behaviour is unchanged. That covers the card order and the "1/4" counter, the slide easing through FlashcardView::backEase and kSteps, and starred ids surviving a reopen while junk like "99,junk," is discarded. No new assertions are needed beyond a clean build and a green run.